Several file tests each keep their own private copies of the same small helpers. These read a file back, write a file, list a folder's names, and lower the file-size limit for part of a test. The copies have drifted. One writeFile makes the parent folder and another doesn't. The folder listings pass different filter flags. Each suite also ignores SIGXFSZ for its whole run. The tests should share one set of these checks, so that they behave the same everywhere and a new test can use them without copying them again.

Today the SafeFile test defines its own contentsOf, writeFile and a scoped FileSizeLimit class in an anonymous namespace. In initTestCase it calls std::signal(SIGXFSZ, SIG_IGN) once, so a write past the lowered limit fails with an error instead of killing the process. It lists folders in two slightly different ways. entries() uses AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The checks for the "folder" subfolder, the small disk and the locked folder leave out System and the sort. The registry test has its own readFile and writeFile, an errorOf that reports "(none)", and a withFileSizeLimit function. The IniFile tests and the install test each have yet another copy. The cause is plain duplication, and the copies have started to disagree.

There is already a shared header, tests/support/FileChecks.h, that holds contentsOf, writeFile and errorOf. I'll make it the single home. I'll give its writeFile the mkpath step that two of the copies had. I'll add namesIn(folder, filters), which always adds Hidden, System and NoDotAndDotDot and sorts by name, so that a leftover temporary dot-file always shows up. I'll also move FileSizeLimit there.

The design choice that matters is the signal. I could keep an initTestCase in each suite that ignores SIGXFSZ. But then every new user of FileSizeLimit has to remember that step, and the signal stays ignored even while no limit is in force. Instead, the constructor will save the old handler while setting SIG_IGN, and the destructor will restore the old handler after it puts the rlimit back. The behaviour then belongs to the scope that needs it. Because the object holds saved state, I'll delete its copy constructor and copy assignment, so that a copy can't restore things twice. The header comment will warn against logging while the limit holds, since the test's own output may be going to a file. The registry test's withFileSizeLimit already carries that caveat.

Edge cases are few. namesIn on a missing folder gives an empty list, which is what the checks want. Adding System to the listings that lacked it could only reveal more entries, and in these temporary folders there should be none. Sorting doesn't change single-item comparisons like "inside" or "Lumeno.INI". The shared writeFile now creates the parent folder. The SafeFile copy didn't, but in that suite the parent folder probably already exists, so the change should be harmless. The registry copy opened with Truncate and the shared one doesn't. WriteOnly in Qt should truncate anyway, but that's worth a look.

In this file I'll drop the local helpers, the csignal and sys/resource.h includes, and initTestCase. entries() and the three folder comparisons will call namesIn. inodeOf and reasonFor stay local, because nothing else needs them. The registry test loses the same pieces and uses contentsOf in place of readFile. Its local NoError must change from "(none)" to "<no error>" to match the shared errorOf. Its size-limit cases will need a FileSizeLimit scope in place of withFileSizeLimit. The IniFile tests just include the header, and the install test's bytesOf calls become contentsOf.

No new test is needed, because the existing ones are the check. fileSizeLimitLeavesTheOldFileWhole and the registry's failed-write case must still fail with EFBIG rather than die from the signal, now that nothing ignores it globally. The folder listings must still show exactly the expected names, with no temporary file left behind.